When a user replaces a tool-written configuration file with one of their own and applies again, the later reset puts back the file from before the first apply, or no file at all. It should give back the user's own file, because restoring stale values silently loses their work.

Today replaceConfiguration takes the recovery backup only once. If a backup already exists, it just calls writeGuardedFile and returns, so the first pre-tool file is kept forever. That is right while the file still carries the tool's edits. Once the user has swapped in their own file, though, the old backup is stale, and a reset restores it. The caller knows which case it is in and the write does not, so I want an explicit rule per save, keepFirst or renew. It defaults to keepFirst so current callers keep their behaviour. FileChange carries the rule for configuration changes. The decision of when to choose renew still needs wiring where the plan is built.

On renew, I read the earlier backup before I overwrite it with recoveryBackupContent(holding). If the write then fails, I put that earlier backup back instead of unlinking it. Any error while restoring it is swallowed so the original failure is the one that propagates. Tests should cover two things. First, a renew save replaces the backup. Second, a failed renew save, for example a rename refused through a symlink, leaves both the earlier backup and the outside file untouched. A round-trip test should check that reset returns the user's own file.